While a command's closing message box is open, the window still holds the application folder's lock. The scheduled collection and orveloctl are then stuck until the operator dismisses the box. Once a command's work on the terminal and database is done, the lock should be released before that final box appears, including when the command is reporting an interrupted download or upload.

Today each command ends by calling ctx.view.messageBox, and that call blocks until the operator closes the box. All of that time counts as part of the command, so whatever the window releases at the end of the command comes too late. The context is gaining a workEnded hook for the window to use. In this file I need showIncompleteDownload and showIncompleteUpload to call ctx.workEnded() right before their warning box. The callers return straight after these helpers, so no further device or database work follows them.

I prefer putting the call inside the helpers over putting it in every caller. That keeps the rule "end the work, then show the box" in one place. The other closing boxes in the command files get the same treatment. workEnded does nothing when no callback is set, so orveloctl's context is unaffected. A test should check that the callback fires before messageBox on both incomplete paths, and that it fires once.